Several converter sources each carry their own private helper for pulling a typed mode page out of the page array that `paramToStruct`/`structToParam` receive. Some call it `pageAt`, some `pageOf`, and some write the null check and `dynamic_cast` inline. The copies drift in form and make the converters harder to read. I want one shared way to fetch "the page of type X at index i, or null" that every converter uses. I also want the unit-condition and drive-config headers included from their new common location, now that they serve more than the status feature.

In this file, an anonymous-namespace template `pageAt<Page>(pages, i)` returns null when `pages` is null and otherwise `dynamic_cast`s `pages[i]`. The base `UnitInformationConverter::paramToStruct` reads `ModeParam33` at index 0. The QV600, QV600AT and QV600H variants read it at index 1. Each treats a null result as `QV_ERR_INTERNAL`. The same helper exists again as `pageAt` in the target-id converters and as `pageOf` (fixed at index 0) in the RVRF, RAID-group and NAS/LAN converters. The unit-condition converters write the expression inline. Every copy is the same null-guarded `dynamic_cast`.

I will replace all of them with one shared `pageAs<Page>(pages, i)` that takes an explicit index, since the index-0-only `pageOf` form cannot cover the QV600 case. It has to live in a header these sources reach. That is probably one they already include, but I need to check the include chain so each file still compiles after losing its local copy. I am not adding an index bounds check. None of the existing copies has one, and callers rely on the converter knowing how many pages it asked for. Semantics stay identical: a null array gives null, and a page of the wrong class gives null.

Some of those files also define a local `setterResult`, and the copies differ. One maps only -1 to `QV_ERR_INTERFACE` and passes other codes through. The other maps any nonzero code to `QV_ERR_INTERFACE`. The RVRF converter still calls `setterResult` after its local copy goes, so I need to check which version it will now resolve to, and whether that changes its results. Nothing in this file uses it.

The include paths for `DriveConfigPage.h` and `UnitConditionText.h` move from `features/status` to `features/common`, matching the moved condition converters. The other includes stay as they are. For tests, each `paramToStruct` here should still return `QV_ERR_INTERNAL` for a null array and for a wrong-typed page at the index it reads. The QV600 family must still read index 1, not 0. Output for a well-formed `ModeParam33` should be unchanged.